The shared UI prompt module's free functions and Prompt methods use lowerCamelCase (inform, warn, error, ask, prompt().chooseFile and similar). The rest of the codebase, including the company settings form, names functions in PascalCase. Call sites therefore read inconsistently, and the mismatch keeps spreading as more ported code adopts the prompt layer. I want the prompt API, its test helpers and every caller, including the company form, to follow the project's PascalCase convention, with no change in behaviour. A helper whose name no longer fits is renamed at the same time.

The company form talks to the person in several places. CheckAgreement reports an agreement message in one case and, when the settings differ, asks whether to carry the auxiliary ledger DB forward to the settings file's start date. ShowError wraps an error box. SaveAll warns that settings were saved but carry-forward and closing days were skipped. ConfirmCloseWithoutSaving asks a Yes/No question with No as the default. CarryForwardNow announces completion. ChooseDatabase and CopyDatabase open file choosers through prompt().chooseFile with the MDB filter. All of these call ui::inform, ui::warn, ui::error, ui::ask and ui::prompt(). Those are lowerCamelCase names in a file whose own members include ShowError, SaveAll, CarryForwardNow and so on.

The cause is plain naming drift. The prompt module was written in Qt-style camelCase, while the project convention is PascalCase for functions. I am renaming at the source rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of every call, and the inconsistency would stay. The header's usage comment, the Prompt virtuals (Ask, ChooseFile, ChooseFolder, ChoosePrinter, ChoosePrinterSetup, ChoosePrintJob), the free helpers (DefaultAnswer, ButtonsOf, AnswerName, AnswerCaption, Inform, Warn, Error, Ask, MessageBox, MessageFromStyle) and SetPrompt all move together.

The accessor is a special case. A straight capitalisation would give Prompt(), which collides with the class name Prompt itself. So it becomes CurrentPrompt(), which also says what it returns: the installed process-wide instance. The scripted test double has a similar issue. Its asked() accessor becomes AllAsked(), probably to keep it apart from Ask, and then/messages become Then/Messages.

In this file the ReadBack code also turns checkbox states into stored flags for BusinessForm, TaxHandling, PortraitSummary and ScreenFlag. It does this through FromBool, and that helper is being renamed to StoredFlag. I still need to check that StoredFlag converts exactly as FromBool did, so the value written to the settings stays the same. Nothing else in these functions changes. The messages, the button sets, the default answers, the readOnlyDb_ and declinedCarry_ handling and the file filters are all untouched.

There are risks beyond this file. MessageBox as a free function name may clash with the Windows API macro of the same name wherever windows.h is included, so that probably needs a look on Windows builds. Every subclass of Prompt must rename its overrides at the same time. Otherwise the old lowerCamelCase methods would compile as unrelated functions and the pure virtuals would stay unimplemented. Any code still calling the old names will fail to build, which is the intended signal. Other forms and modules that use the prompt layer must be updated in the same pass. The designated-initializer continuation lines in ChooseDatabase and CopyDatabase keep their old indentation even though the call text is longer. That is cosmetic, but a formatter run would tidy it.

For tests, the existing Prompt tests carry over with the new names. They cover style words mapping to buttons, icon and default, the fallback to the first button when the default is not among the buttons, scripted answers and recording, and out-of-step scripts throwing logic_error. Those pin down that behaviour is unchanged. The main check beyond that is a full build across platforms, so that any missed call site or override surfaces as a compile error rather than a silent mismatch.